A small layout file can make the configuration layout loader ask for far more memory than any real layout needs. Each structure array is checked on its own, so many arrays that each pass can together grow to millions of parameters, and long names repeated in every array element can cost tens of megabytes. Strings and array elements can also claim addresses beyond the model's image, which no real layout does. The loader should refuse such a layout as a whole, counting arrays as replicated and checking against the image size. A refused layout should leave no root parameters behind.

Today the parser's only guard against replication is per array. When a root entry has an arrayCount, it multiplies that by CountParameters of the structure and refuses anything above MaxArrayParameters (0x10000). Nothing adds these up across roots. So 300 arrays of 0x800 elements with sixteen members each pass one by one, yet together come to about 10 million parameters, from under 100 KB of text. Names are never weighed at all, so a 16 KB name in each of 2048 elements goes through. And the parser does not know the image size, so a STRING whose addition exceeds the image, or an array whose elements run past its end, is accepted even though the largest image holds only 2048 bytes.

I want the bounds to apply to the whole layout. After reading each root, I will measure it: every parameter counts once, and its bytes are sizeof(Parameter) plus the name's length. The result is multiplied by the number of copies (the array count, or one), added to running totals, and the load is refused once the totals exceed MaxLayoutParameters or a new byte limit, MaxLayoutBytes. I considered making the old per-array check stricter, but no per-array limit stops many arrays, and it would also refuse single arrays that fit an image. A running total fixes both. CountParameters goes away, since the new measure replaces it.

For the image, LayoutParser takes imageSize in its constructor. A string is refused when its addition is greater than imageSize. For an array, the stride is the end address minus the address of the first leaf, which I find by following the first member down through nested structures, as replication does. The last element must still end inside the image. The edges count: 0x800 one-byte elements exactly fill 2048 bytes and must load, while 0x801 must not. Likewise 0x37E fits an 894-byte image and 0x37F does not. A string of 0x800 loads and 0x801 does not. The layout has to pass its image size to the parser. I still need to check how SetImageSize reaches the parser and where else the parser is built.

The test should cover each of these cases: the 300 arrays, a single one of them, elements filling or overrunning a 2048-byte and an 894-byte image, strings at and past the limit, and the long name repeated in every element. Every refusal must surface from LoadPayload as EX_NoConfigLayoutCreated and leave GetRootParameters empty. Every accepted case must load without throwing and leave root parameters.